Listing certificates loads every registered PKCS #11 card module straight into the listing process. A module that is broken, missing or hangs can fail the whole listing or explain nothing. Each module should be tried apart first, and a failing one named plainly. The helper program that prints the listing for tests must try modules the same way as the tests do.

Right now this small program, which prints each certificate row as "location|name" for tests that run as another user or in their own environment, calls listCertificates on the linked engine and loads modules in-process. The engine is gaining a separate probe executable. That executable checks each module registration, and p11-kit's own list, before anything loads in the listing process. By default the probe's path comes from where the library image lives, found through dladdr. In a test build that probably points somewhere other than where the probe gets built. So the program has to name the probe explicitly, from the CTO_MODULE_PROBE build definition, before it lists anything. It calls setModuleProbePath at startup, as the QTest suites do in initTestCase.

If the probe is missing, probeModule reports ProbeMissing and does not load the module. A misplaced probe would therefore quietly change what this helper prints. The build still needs a look: this target must define CTO_MODULE_PROBE and depend on the probe. Tests that compare its output should see the new failure messages, which are now joined by newlines, not by "; ".